The check that long header names in the window can be read whole on mouse hover compares the label's tooltip string character for character. If the tooltip is delivered as formatted (HTML) text, the check fails even though the user sees the right name. It should verify the text the user actually reads.

Right now the test sends a QEvent::ToolTip help event to each header label. It then expects toolTip() to equal the full name when the name does not fit, and to be empty when it fits. That ties the test to the exact string stored on the label. If the label wraps its tooltip in markup, probably so long names display better, the comparison fails while the behaviour is correct. I don't want to hard-code the markup in the expectation, because that would break again with any cosmetic change to the formatting. Instead I load the tooltip into a QTextDocument with setHtml and compare toPlainText() to the expected name. That needs the QTextDocument include.

For the names that fit, an empty tooltip still gives empty plain text, so that branch still means "no tooltip". A tooltip that is plain text also passes through setHtml unchanged in the ordinary case. Names containing characters such as "<" could be read as markup, though. Whatever code builds the tooltip probably has to escape them. The test should pin down that the readable text equals the full name exactly.